The end-to-end port-loss test does two jobs. It checks that the window closes a lost port and goes idle. It also waits for the window to take the device back when a new pseudo-terminal appears behind the same name. That second check repeats coverage that belongs to the posix backend tests and the core's PortLossTest. Here it costs a polling wait, and when the backend or the core changes it can fail for reasons unrelated to the window. The e2e test should cover only the loss and the idle window, and its comment should say where the retake is tested.

The test opens a pty and starts the window on a symlink to it. When the far end closes, it waits (up to kLossLimitMs) until the program no longer holds the slave, which it reads from /proc/<pid>/fd. It then measures CPU ticks over kIdleWindowMs against kIdleCpuLimit. After that it creates a second Pty, points the same link at it, and waits up to kRetakeLimitMs for the program to hold the new slave. Finally it checks that the err file never mentions COM5. The test name and the header comment describe both halves.

Retaking the device is really two separate matters. Whether the backend can reopen a name that now points somewhere else belongs to tests/posix. Whether the core retries quietly, about once a second, belongs to tests/app PortLossTest. Repeating both through the real binary adds little. It does add a wait that depends on a polling period, which makes it the part of the test most likely to be flaky. The neighbouring shell and posix test files are being trimmed the same way: each fact gets tested in one place, and the comments point to that place. I'll follow that pattern.

I considered keeping only the "nothing printed to err" check. That check only matters after an automatic reopen attempt, though, and reopen attempts are the core's concern, so it goes too. With the retake gone, kRetakeLimitMs has no users and gets dropped. The remaining constants get realigned. The test is renamed to TheWindowClosesALostPortAndGoesIdle. The header comment now says that taking the device back is tested in tests/posix and tests/app PortLossTest, and still sends the console upload's loss to ConsoleE2eTest.cpp. I should check whether ReadFile and fs::create_symlink are still used elsewhere in the file. The original link is probably still set up with create_symlink, but that needs a look so no helper is left unused.

After the change the test should still fail on two things: the program keeping the lost slave open, or the program's CPU share over the idle window reaching the limit. The recorded idle_cpu_percent property stays. The skip path through WhyNot() and the startup wait under kOpenLimitMs stay as they are.